Some of the IniFile tests are not laid out the way the automatic code formatter lays them out. Trailing comments have two spaces before the comment marker, and byte strings built from two adjacent literals sit on one line. Anyone who runs the formatter gets unrelated whitespace edits mixed into their work, and a formatting check would flag the file. The tests should be brought into the formatter's layout, and every byte they compare must stay exactly the same.

In `LineEndingsFollowTheFile`, the `loadFromData("[A]\nx=1")` call ends with a trailing comment that has two spaces before the `//`. The formatter wants one. In `NotUtf8IsReadAsLatin1AndKeptSo`, three byte strings are written as two adjacent literals on one line, such as `"[S]\nstreet=Stra\xDF" "e\nother=x\n"`. The formatter breaks adjacent literals onto separate lines and aligns the second one under the first. The other test files I'm touching in this pass have the same two-space comment and line-wrapping issues, but they also rework and remove some tests, so this is not purely a formatting sweep.

The split literals need care. They are split on purpose: `\xDF` followed directly by `e` would be read as the longer hex escape `\xDFe`, not as the byte 0xDF and then the letter e. The same holds for `\xC3\x9F` followed by `e`. So I must not "tidy" these by joining them into one literal, and I must not change the escapes to get around the problem. I keep them as two adjacent literals that the compiler concatenates, and only move the second piece onto its own line. The `\xE4` and `\xE2\x82\xAC` escapes at the ends of the other strings need no split and stay as they are.

Nothing else in the file should move. The expected data for Latin-1 round-tripping, the switch to UTF-8 when a value needs it, and the BOM case all stay byte-for-byte the same. The check is that the existing tests still pass without any change to their expectations. That shows the reflow changed only whitespace and left the compared data alone.